A plane file whose first data line has a number followed by a bad field, such as "0,abc", is quietly skipped as a header, so the error is hidden and the data is wrong. Only a line that does not start with a number should count as a header. A malformed first data line should be reported with its line number.

For each line, ReadPlaneAttenuations parses every field with ParseNumber. While numberSeen is still false, it skips the line as a header whenever not all fields parse. So a first data line with a good angle and a broken attenuation, or a stray extra token, counts as a header. The bad value never gets its "line N: ..." error, and parsing then goes on from the next line. I will narrow the test to the first field alone: before any number has been seen, a line is a header only if values[0] does not parse. The !values.empty() guard keeps an empty field list from being indexed. A line that does start with a number sets numberSeen and then goes through the normal checks, such as the "more than an angle and an attenuation" error.

This is simpler than adding rules for which mixed lines look like headers. A header that happens to start with a number will now be read as data and fail, and I accept that. The declaration's comment must say "does not start with a number". Tests should check three things: "angle,attenuation" is still skipped; "0,abc" on the first line gives an error for line 1; and a normal single-column file still reads correctly.